Player names are the game's Windows-1251 bytes, but the status page treats them as UTF-8. A byte such as 0xFF, which is the letter я, ends up as a replacement character, so Cyrillic names come out broken. The server name is written by the operator in UTF-8, and the query answer currently passes it to game clients unchanged. Operators should read every name correctly as UTF-8 on the JSON status page and in the metrics. Game clients querying the server should get all names in the game's own bytes.

Today StatusJson seems to treat a player's name as if it were already UTF-8 and replaces any byte that is not valid UTF-8. That is why the current test expects "bob\xef\xbf\xbd". The 0xFF in that name is a perfectly good Windows-1251 letter, so replacing it is wrong. The root problem is that StatusSnapshot mixes two encodings without saying so. PlayerStatus::name holds the game's bytes, while serverName holds whatever the operator typed in UTF-8. I want to spell this out in the header comments and then convert at each output. The page and the metrics convert player names from Windows-1251 to UTF-8. QueryInfoOf converts the server name from UTF-8 to Windows-1251 and leaves player names untouched.

A generic escape-everything-non-ASCII approach would be the easy way out, but it would leave operators unable to read Cyrillic. It is better to convert properly and escape only what cannot be converted.

Two edge cases need care. In Windows-1251, 0x98 is undefined, so on the page it should appear as the literal text \x98 rather than as a raw byte or a replacement character. 0x9B is '›' and must come out as that letter. It must never pass through as a raw C1 byte, which some terminals read as a control sequence. In the other direction, characters Windows-1251 lacks, such as ★, become '?' in the query answer. Quotes and backslashes in the server name must still be escaped correctly in the metrics label.

The test should pin all of this down. It should check that the page shows Алёша, ›31m\x98 and the exact server name, and that the metrics info line is escaped correctly. It should also check the exact bytes of the query answer, including the '?' for ★. The console, log and orvquery paths follow the same convention, so they probably need a matching helper for converting the game's bytes to UTF-8.